Tests that run on a fixed clock are built on a main database made before the fixed clock takes over, so it is made by the real clock. Now that a database keeps its creation time, and untils and checkpoints are measured against it, such tests start from a creation time that has nothing to do with their chosen start time. The fixture should make the database at that start time.

Today the StoreFixture constructor sets up the environment, creates the data directory and the id file, and calls Database::create for main.tdb. FixedClockFixture only sets g_now and installs fixedClock through setClockSource in its own constructor body, which runs after the base class is fully built. Database::create now stamps the database with its creation time by the store's clock, so in these tests main.tdb gets the wall clock time instead of the fixed start. Searches hold every until at or after the creation time and refuse a since before it, so clock tests would see untils and refusals driven by real time rather than kStart.

A subclass cannot run code before its base is built, so the clock has to be set inside the base constructor. I'll give StoreFixture a constructor that takes an optional start, set g_now and the clock source at the start of its body, before the data directory, the id file and the database are made, when it is present, and have the default constructor delegate with nullopt so other tests keep the real clock. FixedClockFixture then passes its start through, and g_now and fixedClock move above the base constructor. FixedClockFixture's destructor still resets the clock source; whether the base should reset it for any other caller of the new constructor needs a look. A test should pin down that the state's created value equals the fixed start right after setup.